Whenever a 32-bit picture is copied into a masked 16-bit bitmap, the blit routine rebuilds its per-channel conversion table on every call. The map is drawn into the same 5-6-5 DIB section again and again, so each of those blits pays for rebuilding a table that has not changed since the last one. I'd like that repeated setup gone, so the hot path of map rendering only does the pixel work. Output must stay the same for every masked 16-bit format, including when different formats are used one after another.

Today `Run` decides on `narrowCopy` when the transfer is a plain copy from a `Bgrx32` source into a `Masked16` destination. When it does, it fills a local `narrow[3][256]` array on the stack by calling `ds.format.FromColor` once for each of the 256 values of red, green and blue. That is 768 calls before a single pixel moves. The inner loop then ORs together the three shares for each source pixel. The table depends only on the destination format's masks, yet it is rebuilt on every call. For the map, which keeps drawing into a 5-6-5 section, that work is pure repetition.

I'll keep the last table built and reuse it while the masks stay the same. It will live in a small struct that holds the three masks it was built for plus the three share rows, behind a function that compares `format.mask(0..2)` with the stored masks and rebuilds only when they differ. I'm writing the masks only after the rows are filled, so the stored masks never describe a table that is half done. I'm choosing a single cached entry over a map keyed by format because only one format is really in use. Other formats still come out right; they only rebuild when they alternate. I'm making it `thread_local` rather than a plain static, so that blits on different threads never write to the same table and no lock is needed.

The cache starts with every mask at 0 and every share at 0. A format with no channel bits would match that starting state and get all-zero shares. I expect that is what `FromColor` would give with empty masks anyway, but I still need to confirm it in the format code. `Run` will hold a pointer to the table, null when `narrowCopy` is false, and the inner loop will read through `narrow->share`. Nothing else in the copy path changes.

A test should draw a known 32-bit picture into a 5-6-5 target, then into a different masked 16-bit layout such as 5-5-5, then into 5-6-5 again. Each result should match the per-pixel `FromColor` conversion, which shows that switching formats rebuilds the table and never returns a stale one.